The Edge list on the planning panel labels the form's own edge "As the form". It is long, so the panel is crowded beside "Last calculation". I want the list to say just "Form" and the layout to be tightened to match. Existing ways of naming it must keep working: typing or scripting "As the form", or the setting value "form", should still select the form's edge. Other input should still be refused as it is today.

Today one constant, kAsTheForm, holds "As the form". It is used in three places. shown_edge turns EdgeChoice::form into that label. set_edge compares the trimmed text against it and otherwise asks edge_choice_of. EdgeCombo_Change maps it to "form" before calling set_setting. I am changing the constant to "Form", which renames the label in one place. The risk is that older text "As the form", in scripts or typed into the combo, would then fall through to edge_choice_of and be refused, or the combo would turn red. So I want a small is_form helper that accepts "Form", "As the form" and the plain name "form". Both set_edge and EdgeCombo_Change should use it.

I am not putting these aliases into edge_choice_of itself. That function serves the physics settings, and the display label is a panel matter. shown_edge keeps showing the new label, so whichever alias comes in, the combo displays "Form". The panel builder needs the same change in its add_item and set_text calls, and it is a good moment to narrow the Edge combo's width. In the tests, the user_pick("As the form") calls become "Form".

A test should check that picking "Form" returns the shell and lines to the form's L3. Ideally it also checks that planner.set_planning("edge", "As the form") still succeeds. Matching is case-sensitive apart from these exact spellings, which I think is fine.